Trashing several files from the browser starts the trash script once per file. It should take the whole selection in a single run. When one entry in that selection cannot be trashed, because it is missing or is not given as a colon path, that run should count as a failure. The other files in the same run should still go to the trash. Users who select many files get one operation, and one bad entry does not stop the rest.

The script test for the trash script now calls x_Trash with one colon path per file. It does this in a loop over kAwkwardNames and checks after each call that the file is gone, that its contents are under Trash/files, and that the .trashinfo records the original path. So it only ever drives the script with a single argument. The browser side is moving to one run for the whole selection, and the wrapper test there expects a single logged run with argument count 2. The script itself therefore has to take many arguments, and its test has to pin that down.

I will build one params vector of every awkward name and call rt::ScriptRunner::Run once. Then I keep the same per-file checks: the file is gone, the trashed contents are "contents of " plus the name, and the unescaped info path matches. I call Run directly rather than through x_Trash because I need its boolean result.

The second half covers partial failure. In a single run I pass a real file, a colon path to root_/absent, the plain POSIX path /etc/passwd, and another real file. Run must return false. Both real files, the one before the bad entries and the one after, must be gone, and /etc/passwd must still exist. This proves the script neither stops at the first bad entry nor treats a non-colon path as a target. The script has to be changed to loop over all its arguments, remember any failure, and exit nonzero at the end. The comment above the test states that contract.